The backup program's termination test is weak. It packs thirty 1 MiB files and checks only that a signal during a run ends the program eventually. A run that ignored the signal until it had packed the whole current file, or the whole set, would still pass. A signal that arrives while the backup program or its companion is still starting up is not tested at all; on a first start the new-task dialog is open at that point.

The tests should show three things. A termination signal stops a run part way through a large file and leaves no volume behind. Either program closes the regular way (exit code 0, log written last) whenever the signal lands, even right as it becomes findable.

The current test writes thirty 1 MiB random files and waits until a .zip appears in the temporary folder. It then calls terminate() and waits up to 60 seconds for the program to finish. Afterwards it checks for "Process stopped.", the absence of "Task Done.", "Program stoped." as the last log line, and the saved task. None of that tells me where the run stopped. With many small files, finishing the current file, or even a few more, costs almost nothing and stays invisible. The packing tests in other places now expect a stop request to end a large file part way and drop every volume. This process-level test should pin down the same behaviour through a real signal.

I'll make the data one large file: an empty file resized to 2 GiB. It takes no room on the disk but still needs seconds to pack. I wait for a volume to appear, which means that file is being packed, and then send the signal. To prove the program didn't read to the end, I sample rchar from /proc/<pid>/io while polling waitForFinished(0). I keep the maximum seen, because the file vanishes once the process is gone, and my reader returns 0 then. I expect the total to stay below 1 GiB. rchar counts every read call the process makes, not just reads of this file, but a bound of half the file leaves plenty of room for that.

The log should still show "Adding file" followed by the large file's path, and should not contain "Compressing is done" or "Task Done.". Once the program has ended, no .zip should remain in the temporary folder, so I turn the volume scan into a small lambda that I use both before the signal and after the exit.

The second gap is start-up. I want a test that runs the backup program and the companion side by side several times and signals each one 0, 20, 100 or 300 ms after it can be found. Each start needs its own program folder, so its task file and log don't collide, and its own runtime, temp and config folders. I'll copy the built binary into a fresh folder per start. The fixture's Start() already builds an environment with XDG_RUNTIME_DIR, TEMP, XDG_CONFIG_HOME and the offscreen platform, so I'll pull that into a free function and use it in both places rather than copying it. Finding a program goes through its registry folder. Probably FindWindow reads XDG_RUNTIME_DIR from the test's own environment, so each lookup sets that variable for the duration of the call and then restores or unsets it.

The polling loop must not sleep, or "at once" would not really be at once. It has a 60-second deadline, enforced by assertion. If a process ends before it is ever found, the loop stops waiting for it and leaves it to the checks afterwards. Those checks expect every start to finish within 20 seconds with a normal exit and code 0. For the backup program, which starts with no task file, they also expect one stored task (the one from the cancelled new-task dialog) and "Program stoped." as the last log message. Any process still running at the end is killed so it can't outlive the test.

Smaller things: I need helpers for reading rchar and for the shared environment. I'll also note in a comment that the second string read per log record is its time.